Today only the measuring tool can draw over the video picture. Other features that need to draw annotations in video coordinates have nowhere to attach. The screen should accept any number of independent overlays, repaint when one changes, and behave the same on the OpenGL and plain screens.

The GL screen holds a single `MeasureTool` pointer. `setMeasureTool` connects its `changed` signal to `repaintPicture`, and `paintOn` calls its `paint` after native painting ends. Any other overlay would need its own setter and its own special case in every screen class. A general list of layers scales better: each layer is painted with the same `videoToWidget()` transform and triggers a repaint through its `changed` signal. I keep the measure tool separate rather than folding it into this list, because its paint call also needs the frame, the rect and the loupe flag.

Layers are owned elsewhere and may be destroyed before the screen is. So I store them as `QPointer` in a `QList` and skip null entries while painting. That needs `<QPointer>` and a forward declaration of `PictureLayer` in this header. The plain screen and the adapter need the same method. In the plain screen, `paintOverlay` currently returns early when there is no measure tool, so layers must be drawn before that check. A test should check that a layer paints on both screen types, that a changed signal causes a repaint, and that deleting a layer leaves painting intact.